The content generator writes the game's whole default data tree: splash, particles, the toy car, the track test2 and the icons. It writes no sounds, so the game has no audio of its own. It should also write the game's sounds into data/sounds as WAV files, byte for byte the same on every run. The sounds are the engine, slide and wind loops and the wall-hit, gate and lap one-shots. Loops must repeat without an audible click at the join, and one-shots must start and end silent. Each sound must stay in its own frequency band so the in-game mix is clear.

Today WriteContent creates the objects, car and track folders and writes pictures, models and track files. The content-tree test checks a fixed list of required paths and compares two runs byte for byte. Nothing about audio appears. The game is gaining an audio path: the deb now depends on libopenal1. So the default tree has to supply the sounds it will play, or a fresh install is silent.

I want the sounds built the same way as models and icons: a generator list, GameSounds(), giving each entry a FileName, a Loops flag and a Make() that returns an audio::Sound. WriteContent walks that list, writes each sound through audio::WriteWavFile into a new data/sounds folder created alongside the others, and records the relative path. I prefer this to hand-authored WAVs checked into the repo because everything else in the tree is synthesized and deterministic. It also lets the tests call Make() directly and check the signal itself rather than a blob.

In the content-tree test I add the six WAV paths to the required list. The existing byte comparison between the two runs then covers them for free. On top of that I read each written file back with audio::LoadWavFile and compare its samples to a fresh Make(), so the writer and reader agree and nothing is lost to format conversion.

The click test is the subtle part. A loop played round and round clicks when the last sample doesn't continue into the first: a step in value or a kink in slope. I measure second differences wrapped around the buffer. The bends at indices n−1 and 0, the ones touching the join, must be no larger than the value at the top thousandth of all bends. The threshold is relative, not absolute, so a noisy wind loop isn't failed for being noisy. Step and kink alone can miss a join that is locally smooth but spectrally wrong. So I also compare first-difference energy in a 5 ms window straddling the join against the roughest half-overlapping 5 ms window inside the loop. To prove the measure actually hears something, I cut 37 samples off the engine loop, a bit under a millisecond at the sound sample rate, and expect it to fail. One-shots instead must begin and end below 0.01 in magnitude. Every sound must be mono, at SoundSampleRate, and longer than 1000 frames.

The band test pins down what the mix relies on. The engine's peak frequency between 20 and 4000 Hz should sit within 1 Hz of EngineLoopHertz. I compute power shares over 32768 samples with the shared BandPower helper from the sound-analysis test support. The engine keeps over 90% below 1200 Hz and under 2% in 1500–5000 Hz. The slide keeps over 80% in 1500–5000 Hz. The wind keeps over 80% in 200–1200 Hz and under 5% in 1500–5000 Hz. Edge cases worth watching: the wrap-around indexing in both measures, the window loop stopping before it passes n, and the 32768-sample analysis span, which presumes each loop is at least that long. That assumption needs checking against the generators.

Elsewhere I update the header comment describing the tree and the contentgen usage text to mention the sounds. I also reflow the required-files list one per line, now that it has grown.